When a selection takes in a text made only of inline images (badges), copying leaves those images out, which is correct. The trouble is that the texts around that text are then joined as if it were not there. The part below a split text whose first part shows only images runs straight onto the line above. A table row that begins with a badge can lose the line break before it. Copied text should break lines and place tabs exactly as it would if the images were kept. A U+FFFC that the author typed should still copy as text.

In ViewHost::selectedText, each selected piece is turned into its copied text. A piece that copies as nothing is skipped before anything else happens. The separator (a tab when the piece is besidePrevious in the same segment, otherwise a line feed, and nothing when continuesPrevious) is chosen only for pieces that copy something. previousSegment is also updated only then. So an images-only piece leaves no trace. The next piece is measured against an older piece and takes that relation. A part that continues an images-only part takes its continuesPrevious and gets no break, so the result reads "above and text". A cell that follows a leading badge probably gets judged against the wrong neighbour and gets the wrong separator.

I want the separator to be decided by every selected piece, whether or not it copies anything. Only the writing of it should wait for the next non-empty copy. So I keep a pending separator. For each piece with a non-empty selected range, I set or update the pending separator and advance previousSegment before I look at the copied text. A pending line feed must not be weakened into a tab by a later piece. It is emitted only when the result is already non-empty, so a selection that starts with images does not begin with a stray break. Pieces with end <= start are not really selected and must not count. I also update the explanatory comment so it states this rule.

The tests cover both layouts under a text "above", and they use wide 300-pixel images in a 400 layout so each badge takes a line. The first case is a split text whose first part holds two images and whose continuation holds " and text". The second is a row of "a" and "b" followed by a row of a badge and "c". They should copy as "above\n and text" and "above\na\tb\nc". I also add a check that an author-written U+FFFC is copied. Whether copiedText already keeps that character apart from real image placeholders still needs a look.